The connection's prepared-statement cache is named after statements with bound values, but it also holds a recordset's per-rowid change statements. The connection also has a private pass-through for the staleness check. The cache should be named for what it holds, and the check should live in one place, with no change in behaviour.

Today `ConnectionState` keeps a map of prepared statements keyed by SQL text, called `withValues`. Its own comment says it holds both statements with bound values and a recordset's changes by rowid. `Prepared` fills it, clears it once it reaches 64 entries and resets the statement it returns. `ConnectionState::ForgetStaleStatements` compares `cachedGeneration` with `editor.generation()` and, when they differ, clears `bitFixups` and the map. `SqlCipherConnection` also declares its own `ForgetStaleStatements`, which only forwards to the state's. `BitFixupFor` calls that wrapper even though it already holds `s` as a reference to the state.

I'll rename the map to `statements`, since it is a general statement cache and not tied to `WithValues`. The `WithValues` method keeps its name because it really does bind values. I'll delete the wrapper and have `BitFixupFor` call `s.ForgetStaleStatements()`. `ForgetDerivedState` clears the renamed map. I still need to grep the project for other uses of `withValues` or the wrapper. Behaviour stays the same, so tests should confirm three things: a schema generation change still drops cached statements and bit fixups, the cache is still cleared once it holds 64 entries, and `ForgetDerivedState` (run after a rollback) still empties it.